Opening the options window re-reads every team file in the DAT directory to build the team list, even though the main window has just scanned that same folder. This makes opening slow on large leagues. Also, every refill bumps the list generation, so windows redraw long lists that did not change. The window should reuse the main window's scan while the folder is unchanged, and redraw only on real changes.

Today OptionForm::fillLists takes no arguments. It replaces lists_ with gatherOptionsLists on the DAT directory and always increments listsGeneration_. So every fill costs a full read of the folder, and every fill tells windows their lists changed. I will let fillLists take an optional pointer to a ScannedFolder. The header only needs a forward declaration because it only passes the pointer through. The default of nullptr keeps existing callers and tests working. The scanned result goes to gatherOptionsLists, which probably checks that the folder still matches the scan before it uses the scan's team entries. The dialog's environment gains a scannedFolder callback that feeds this. I am not caching in the form itself, because the main window already holds the scan.

After gathering, findUnlisted always takes the new value, since it follows the folder even when the names are the same. Teams, schedule files and series files are replaced, and the generation bumped, only when one of them differs. Tests should pin down that an unchanged refill leaves listsGeneration the same. They should also check that a changed folder bumps it, and that a folder changed since the scan falls back to reading the files.